The Wayland end-to-end test compositor's screenshots include the mouse pointer when it rests over a window. That spoils comparisons of a window's client-area pixels. The tests also need the compositor's configuration to keep the shell's panel at the bottom, without a clock, so that screenshots stay stable. The header comment should say so.

The Weston helper already drives the seat through xdotool: mouse_move, drag and click. After a drag or a click, though, the pointer stays where the input left it. That is often inside the window being photographed, so a crop of the client area can carry the cursor's pixels. I want a call that sends the pointer to the output's top right corner. Whatever waits for a settled picture can then call it before taking the screenshot. The viewer's settled() will do that and can sleep a little less afterwards. A fixed corner is better than moving the pointer to some spot next to the window, because tests now drag the window to a known place, with room to its right.

The configuration now shows the shell's panel at the bottom, without a clock. A clock would change the picture from one screenshot to the next. So the header comment must stop saying there is no panel. It also means the bottom-left pixel is no longer sure to be background. The test should check instead that a good share of the output is Weston's background colour. The implementation of park_pointer still needs the output's width, which probably comes from the size the helper already knows.